Today a record in which any table counter gives no usable count is dropped whole. That happens when the counter lies past the record's end, holds no number, or holds a value outside the table's bounds. The writer returns false and only one error string says why. The record should still be written instead. The affected table should appear as null, and any field whose position depends on that table should be null too. The rest of the record should keep its real values, and every faulty counter should be reported.

Right now `Size` fails on the first bad counter and `JsonLinesWriter::Write` skips the record. I want `Size` to always succeed and the counts to carry a few things: per-table null flags, a running count of unknown tables, and the list of faults. `Walk` then has to act on that. A counted table's array brackets can no longer be plain `kOpen`/`kClose`. Those carry a character, but the walker needs the table index to decide between writing `[`…`]` and writing null. Null means skipping straight to the matching end through `op.b`. So the table gets its own op pair, `LinkLoops` must link them like loops and views, and `Steps::Push` must reset and clear `m_first` for them the same way it does for open and close.

For value ops, a field is null when the record lacks the element (`absent > 0`) or when a null table sits before it, which leaves its offset unknown. I check that by comparing the running unknown count at the field's first table and at its tables-before position, the same way `Shift` uses shrink. That means reading `m_plan.fields[op.a]` before the absent check. A loop over a null table runs every element (`loop.count`), so each cell appears as null rather than the output vanishing.

Tests should cover these cases. A counter beyond the record, a non-number and an out-of-range value each give a null table and a fault with its byte. A field after the null table becomes null while fields before it keep their values. Another view's table is not affected.